The agent's swipe notification passes both the door and the swipe record, although the record already carries the door's name. Handlers such as the web page's should only need the record. Spreadsheet-formula guarding of CSV fields should live in one place, not in each exporter.

TWebSite's constructor chains onto Agent.OnSwipe. It stores the agent's previous handler in FAgentSwipe and installs a lambda that takes a TDoor& and a TSwipeRecord. That lambda calls the saved handler with both, then calls FStreams.Swipe with only the record. The door argument is passed along and never used here. Once the agent's callback takes just the record, I change the lambda and the FAgentSwipe member in the header to match, and the std::exchange chaining stays as it is. Every other subscriber to OnSwipe, and the place the agent raises it, probably needs the same signature change. I still have to check those.

In the same move, TActivityApi::Export stops guarding Door and Name itself and relies on SwipeCsvLine to prefix cells that start with "=+-@", a tab or a carriage return. A test should pin that SwipeCsvLine output quotes such fields, and that streamed swipes still reach FStreams unchanged.